The database layer has to run either on an SQLite file in a folder shared by several stations or on a PostgreSQL server. On SQLite today, a station that meets another station's lock can starve or fail. Writes broken by contention are not retried. Dates and times read back arrive as text instead of as dates and times. All of this should behave the same on both backends.

The SQLite dialect now only names its driver, declares types, inspects tables, starts writes, converts values on the way into the database and reports the key of an inserted row. The Dialeto interface is gaining several pure virtuals: preparaConexao, falhaPassageira and acertaAutoNumeracao. It is also gaining a defaulted doBanco. DialetoSqlite has to override the three pure virtuals or it stops compiling. In preparaConexao I install a custom busy handler, because SQLite's own busy wait slows to 100 ms polls and lets a third station starve. The handler polls every few milliseconds with a random spread and gives up after kEsperaOcupadoMs, 10000 ms. The same method sets a rollback journal and full sync, which suit a shared folder.

doBanco turns stored ISO text back into QDate or QTime, falling back to the raw value when the text does not parse. falhaPassageira masks the code to its low byte, so extended BUSY and LOCKED codes also count. acertaAutoNumeracao is empty, because SQLite keeps its key sequence current on every insert. Tests should pin down extended codes such as 517, times with and without milliseconds, and dates carrying a time suffix.